When the lightmap is shown, the outer texels of a rectangle in the atlas's first row or column look darker than they were baked. Linear filtering blends them with texels from the far side of the atlas. Those edges should show as baked.

UploadLightmapTexture sets linear min and mag filters on the lightmap texture but leaves wrap mode at its default. That default is GL_REPEAT, so a sample near the atlas's top row or left column blends with texels on the opposite edge. Those far texels are often unlit padding or another rectangle, so the outer band of any rectangle placed at the atlas's start comes out darkened. Padding between rectangles protects their inner edges but cannot protect an edge that touches the atlas border. Wrapping across it makes no sense for an atlas, so clamping is the direct fix. Adding padding along the atlas border would also work, but it wastes space, and space is tight now that the atlas has to fit within the editor's texture side.

I set GL_CLAMP_TO_EDGE on both S and T right after the filters, while the lightmap texture is still bound. The existing reset of g_BoundTextureId stays after them. A render test should put a lit rectangle in the first row and last column of a small power-of-two atlas whose far row and first column are shadow. It should then check that pixels a quarter texel inside each outer edge, and the centre, show the lit value.